The transcode request always declares its source codec as mp3, because the codec is fixed in the constant request text. Callers that drive runs directly, rather than through the window, have no way to declare a different source codec for what they send, in either URL mode or file-system mode. The codec should be a per-run value that goes into both kinds of request and is XML-escaped like the target values. The window keeps declaring mp3, and existing callers behave as they do today.

Right now kSourceHead ends with a literal codec element holding mp3. appendHead writes it into every request, and FileDataRequestHead caches that head once as a static string. So CreateSOAPRequestXML in both modes, and the file-system path that builds its request around FileDataRequestHead, all declare mp3 with no way to change it. I want to take the codec element out of the constant and have appendHead write it with appendElement from a parameter. That gives it the same escaping the target values get. CreateSOAPRequestXML takes the codec as a new trailing parameter, and FileDataRequestHead takes it too. Because the head now depends on its argument, it can no longer be a cached static, so it returns a fresh string. Both get a default equal to the window's mp3, which keeps existing call sites compiling and their output unchanged. RunValues gets a codec field with that same default, since the window has no field for it.

The sizes need care. profileSize has to count the codec's length so the reserve still covers the request. On the file-system side, transcodeFile should stop calling FileDataRequestHead a second time to find where the Base64 starts. It should keep the size of the head it actually built and pass that to Base64TailEncoder. FileDataRequestCapacity only allows room for ordinary values, so when the codec is longer than mp3 the read room has to grow by the difference. If the codec is shorter, that difference clamps to zero rather than wrapping. transcodeEntry passes values.sourceCodec along with the location.

The doc comments need updating so they say the source codec is escaped and that capacity includes it. In the test fixture I will carry a sourceCodec member into build. The real-parser test should feed the awkward values in as the codec and check that source/codec parses back to exactly the value that went in.